The class that connects the curve sampler to its widgets has a name that does not match the other GUI panel classes under the curve directory. That makes the code harder to find and read. Rename it, and its header and source files, so it reads as a panel like its siblings. Keep its behaviour exactly as it is now.

CurvePanel builds a helper that feeds the interval spin box and the "显示采集报文" checkbox into the Sampler. The helper also drives the start button, the live distance label, the parameter hint and the TrendChart from the sampler's signals. Today that helper is SamplerBinder, in gui/curve/samplerbinder.h. "Binder" says little next to the other curve classes such as ChartMeasurePanel, and this class is really the sampling part of the curve UI. So I am renaming it to SamplingPanel and moving its files to samplingpanel.h and .cpp. The member can stay named binder to keep the change small. Its constructor arguments, Widgets struct, connections and slot bodies stay the same.

Other code has to follow. The CurvePanel header's forward declaration and member type need updating, and so does the include in curvepanel.cpp. While editing the include lists there and in the moved source, I am sorting them alphabetically. The build file probably lists the old source and header names and needs a look. So does any test that names SamplerBinder. There is no behaviour to test anew. It is enough that everything builds and existing tests pass.